When several copies of the cloud server are launched at the same moment against the same empty data folder, they do not reliably end up with one shared certificate authority. One server can end up serving a certificate that the `ca.pem` left on disk does not verify, and leftover temporary certificate files can remain in the folder. Every server started together on one folder should settle on the same CA, serve a certificate that this `ca.pem` verifies, and leave no temporary files behind. This matters because clients trust whatever `ca.pem` the folder holds.

Today the server creates its CA and server certificate the first time it finds an empty data folder. It keeps them across restarts, and the existing test that checks the certificate survives a restart covers that. That path assumes only one process touches the folder at a time. The names `ca.pem.tmp` and `server.pem.tmp` suggest the files are written to a temporary name and then moved into place. I still need to look at exactly how the generation code does this, but if it works that way, two processes that both see no `ca.pem` will each generate their own key pair. Each writes the same temporary path and renames over the other. The last writer wins on disk, while an earlier process keeps serving a leaf certificate signed by a CA that no longer exists. A process can also die or lose a race between writing and renaming, which leaves a `.tmp` file behind.

Giving each process its own temporary name is not enough on its own. It stops the processes clobbering each other's partial files, but a rename still lets the last writer replace the CA, so an earlier starter's certificate no longer matches. What I need is a single decision about who generates. My plan is to hold an exclusive advisory lock on a file in the data folder around the check-and-generate step. After taking the lock, each process re-checks whether `ca.pem` and `server.pem` exist and loads them if another process already wrote them. Only the lock holder generates and renames. An exclusive-create of the final file would also work, but the lock keeps the existing write-then-rename shape, and a waiting process never sees a half-written file. The lock has to be held until both files are in place, not just the CA.

Edge cases follow from this. The lock must release when a process crashes, which an advisory lock tied to the open file does. A stale `.tmp` from an earlier crash should be overwritten rather than trusted. A folder that already holds certificates should still start without generating anything, as the restart test expects.

The test can't use the single-process `CloudServerProcess` helper, because that helper probably owns one data folder per instance. Instead I spawn four binaries with `posix_spawn` on a sibling folder under the fixture's data root, using `--port 0` and sending stdout to a file. A reaper guard kills and waits on every child even when an assertion aborts the round. For each server I poll its output for the first line, which is the base URL. I give up after 30 seconds or if the process exits first.

The test pins down three things. First, every server actually serves. Second, a GET to `/1.1/classes/BootPageConfig` verifies against the folder's final `ca.pem` with `CURLE_OK`, which proves they all agree on one CA. Third, neither `.tmp` file remains afterwards. I repeat this over three fresh folders, because a race may not show up on every run.